The orders component still declares a snapshot worker that does nothing. Its body only drains its channel until a token arrives, under a "not built yet" marker. That misleads readers about what the component does. The component should expose and describe only the order-return worker it actually runs.

Today Orders declares run_snapshots(ThreadChan& in) next to run_returns. The definition sits under a "not built yet" heading and only calls drain_until_token(in). The header comment also promises a snapshot worker, and the locking note lists it as one of two worker bodies. So the declared interface suggests work that never happens. I'm removing the declaration and the stub definition, and I'm rewording the header comment so it names only the order-return worker. I could instead build out the snapshot worker, but nothing here calls for that. The snapshots channel still passes through run_returns and handle_return, so that parameter stays.

The main thing to check is whether anything still starts a thread on run_snapshots or wires a channel to it. That is probably in the trader's thread setup. Any such call has to go, along with the channel feeding it if nothing else reads it. Once that's done, a full build confirms no caller is left. A test should show that startup and shutdown still finish cleanly without that worker draining its channel.